When frame digests are recorded, two builds that play the same session should show identical frames. Today the main thread waits out only the content's load, in one sleep. A level's load can still end at whatever loop step the threads' speeds allow, so digests can differ between runs for no real reason. Each load, the content's and every level's, should be waited out on the main thread as it starts, with the clock standing still. A test should show that a started level load is reported to the main thread while it is still running.

Right now the frame-digest path waits out a load from inside the loop's sleep. It loops while mLoadingThreadStarted is set and mLoadingThreadCompleted is not, up to two minutes, servicing message box requests. That covers the content's load, which is under way at the loop's first sleep. A level load begun later by TMBoard_Game::StartLoadThread has no matching point, so the step at which the loop sees it finish depends on timing. I want a hook on the app, mOnLoadStarted, called on the main thread right after a loading thread starts. PyxoAppBase::Start calls it after spawning its thread, and StartLoadThread calls it after ShowLoadingScreen. The e2e follower sets the hook to a shared WaitOutLoad only when digests are on, and the sleep path calls the same function. The content's load starts before the hook is installed, so that first wait in the sleep has to stay. Polling at some other spot would just move the timing problem, so calling the hook at the point of starting is what fixes the step.

In the level-loading test I hold the loader with a shared_future that the "counted" item factory waits on. Inside the hook I check that it runs on the main thread, that IsWaitingForLoad is true, that the loading screen has been shown once (mShown is 1), and that the load is not yet completed. Then I release the loader and spin until it completes.

Edge cases come next. letGo uses std::exchange so the promise is set only once, and it is called again after StartLoadThread so a load the hook never reported cannot hang. The test asserts the hook ran once and that completion is visible right after StartLoadThread returns. It finishes with PumpUntilLoaded and a check that the board is running. At the end it clears mOnLoadStarted so later tests do not inherit it.